The host channel records can only build outgoing requests and cancels. Whoever answers a request has to fill in a response or an error envelope by hand, and each caller has to remember the jsonrpc version, the id and the kind. I want one-call ways to build a RESPONSE and an ERROR reply to a given request id, so replies are always well formed.

Today the header declares only NewRequest and NewCancel, which fill in an Envelope with jsonrpc "2.0", an id and a kind. Answering a request means setting JSONRPC, ID, Kind and either Result or Error by hand, which is easy to get slightly wrong. I'll add two builders next to the existing ones. The first takes the request id and an optional Payload result, and leaves the result member out when it is nullopt. The second takes the id, a code and a message, and fills EnvelopeErrorPayload with retryable false and empty details. The code and message are taken by value and moved in, which matches how NewRequest takes its method. The reply reuses the request's id, in the same way NewCancel already does, and the header comments spell out the JSON each builder produces.

In the implementation file I'm also tidying the decode helpers to use RETURN_IF_ERROR and ASSIGN_OR_RETURN. That should not change behaviour. Tests should encode both builders and check the exact output, including the missing "result" member and "retryable":false. They should also check that a decode of that output gives back the same records.